The foundation layers below the message layer include headers above themselves. The pointer-array container pulls in the full message header just to report a bad index, and the message-table code reaches up into the process and national-settings headers. This couples the lowest code to the highest and makes the layering hard to keep straight. I want each lower layer to depend only on the small set of lookups, reports and process hooks it actually uses. Existing callers of the message header must keep compiling unchanged, and every report, including the out-of-bounds text, must read exactly as it does today.

Today the message header declares everything together. It has the asserting libMsg(key) overloads that return String, msgTablesReady(), errorList and ariErrorList, and the error/ariError forms, both inline and variadic. All of it sits next to the Message class, the quiet libMsg(key, deflt) lookups, appMsg, notice and warning. BasePtrArray::reportIndex includes that whole header. It checks msgTablesReady, looks up "OUTOFBOUNDS" with the default "Index #0 is out of bounds (#1 - #2).", fills the arguments and calls error. The message-table source includes Config.h, apparently for the shared directory-path search, and Process.h for a handful of hooks.

The cause is that these narrow needs are declared in wide headers that sit above the code using them. I will move the String-returning libMsg(key), msgTablesReady, errorList, ariErrorList and the error/ariError forms into a separate Report.h, and have the message header include it. Existing code that includes Message.h then still sees every name. The process header gets the same treatment: startUpDone, appName, appVersion, stop and STOP_ABNORMAL go into a ProcessHooks.h that Process.h includes. The index report becomes _outOfBounds beside the other assertion reports, so the container only needs Assert.h. openDataDirFile moves from Config into the message-table code, and Config then includes MsgTable.h. I am not forward-declaring these names in each low file, because that copies declarations that could drift apart. Splitting the headers keeps one declaration per name.

There are edge cases. The libMsg overload set now spans two headers. Code that uses only the one-argument form can include Report.h, but anything that calls the two-argument form still needs Message.h. The variadic error template builds FmtArg values, so Report.h probably has to include the format header itself. The comments left in Message.h should point readers to where the moved names now live.

Tests should check three things. First, an out-of-bounds index still reports the same filled text, both before the tables are ready, which uses the built-in default, and after. Second, the directory-path search still skips a directory that shares the file's name and moves on to later entries. Third, the national "config" file is still found through that search.